The VST3 host tests check only a single configuration: one sample rate and one block size, with no parameter changes while audio runs. Hosts choose many rates and block sizes, the tempo often does not divide the rate evenly, and users automate parameters or restore projects while playback continues. We need host-level coverage for those conditions. Notes must stay on the grid, every note must end, and nothing may hang after stop. A state saved from one instance after many changes must play identically when reopened in a fresh instance or one already playing.

The file loads the built VST3 through the framework's own VST3 hosting, using a local `loadPlugin` that creates the instance at 48000 Hz with 512-sample blocks. A local `byName` looks parameters up by name. `playBars` drives a `TestPlayHead` for a number of bars and collects timed events. The existing tests cover names, MIDI, parameters and the one program, then play notes on channel ten and restore state in a second instance. All of it runs on one thread at one rate and one block size. Nothing exercises the processor while the message thread changes parameters, yet model loads and pattern regeneration happen exactly then. Restoring into an instance that is already processing is also untested.

I want the loading and lookup helpers shared, since other host-style tests probably want them too. `loadPlugin` and `byName` move into a shared host-support header under its own namespace, and this file includes it. The new tests also rely on `ownParameters`, an `AudioThread` runner, `waitUntilSettled`, `checkPlayedNotes`, `describe` and `channelTenNoteOn`. Whether each exists already or has to be written alongside still needs a look. `AudioThread` needs to report `loudBlocks`, `eventsAfterStop`, `endOfPlay` and `blocksPlayed`, and it should stop when its per-block callback returns false.

For automation I add a small class that gathers the plug-in's own parameters with a seeded `juce::Random` and sets random ones from the message thread through `setValueNotifyingHost`. It leaves out the parameters that would legitimately break the timing check. Swing moves notes off the grid, "Every Bar" and "Shift Bar" can silence bars, and "Force 4OTF" and "Pitch BD" govern the forced kick the check counts on. I assert that more than 150 parameters remain so the test cannot quietly shrink to nothing.

The timing test loops over 44100 Hz at 120 BPM, 48000 at 137.5 and 96000 at 90, each with blocks of 1, 64, 512 and 8192. The block size of one gets one bar, because it means hundreds of thousands of calls; the others get two. Firing changes freely might let them all land before the first block. Instead I split the run into 8 segments, and the audio callback waits at each segment's start until the message thread has made 4 more changes. Meanwhile the message thread keeps pumping its dispatch loop so asynchronous work proceeds. The test then checks several things: at least 32 changes were made, no block was loud, no event followed the stop, and `checkPlayedNotes` finds no off-grid or unterminated notes.

The restore test makes 400 random changes on the source instance, then pins "VAR", "Every Bar" and "Shift Bar" to 0 and "Force 4OTF" to 1. Cycling's variation switches reach the host on its own schedule, and the bar filter could silence the compared bars. One processed block delivers the changes, the test waits until the source settles, and then it saves the state. The two bars the source plays must contain at least eight channel-ten note-ons, or the comparison would be meaningless.

A fresh instance restored from that state must then play the same events. A third instance starts playing first, gets the state set after 50 blocks and plays 49 more. Its notes around the switch must pass the timing check without the grid flag. After settling, it too must play the source's two bars exactly.